Several test files each carry their own private copies of small file helpers for writing and reading fixture bytes. The copies have drifted: one truncates and checks the byte count, another does neither, and each reader reports a missing file differently. Worse, a failed write inside a helper only ends the helper, so the test goes on against a half-written fixture. I want one shared, consistent way for tests to write and read fixture files, where a failed write stops the test. I also want each test class to register itself with the suite in the same way.

In this settings test, the anonymous namespace holds `readAll`, which returns "(unreadable)" when a file cannot be opened, and `writeAll`, which runs QVERIFY and QCOMPARE inside a void function. Those macros return from `writeAll`, not from the test slot. So when a fixture write fails, `writeKeepsTheRestOfTheFile` or `writtenValueReadsBack` carries on and then fails later with a confusing message. The start-up tests have their own copies, with "(no file)" as the placeholder. The general settings tests have a `writeAll` that neither truncates nor checks the write size. The send-step tests already have a `writeFile` that returns bool, but they call it without checking the result. Every file also still needs its own registration with the runner.

I'm using the bool-returning `writeFile` shape and moving it into a shared TestFiles header. Each call site then becomes `QVERIFY(writeFile(...))`, so a failed write aborts the test itself. I'm not moving `writeAll` as it is, because hiding QVERIFY in a helper is exactly the problem. The reader disappears from this file too. If any remaining comparison still reads the file back, the shared header probably has to offer a reader as well, and I need to check which placeholder it returns for an unreadable file, since the copies disagree today. The anonymous namespace here ends up empty, which does no harm.

Each test file also gets an `IRVALTA_TEST(...)` line at the end, plus the TestRegistry include. How that macro and the runner are wired up still needs a look elsewhere. To check this file, I'll confirm that both data-driven tests behave exactly as before. That includes the case where `before` is empty and nothing is written, so the file stays removed. I'll also confirm that a write into an unwritable folder now fails at the `QVERIFY` call itself.